The script driver can report forms, focus, control text and shared variables. It cannot say which controls on a window are hidden, and it cannot show what a script's actions left in the database. Tests need both of these to check behaviour end to end. The driver should be able to print a window's hidden controls and the stored rows of a named table.

Today Execute handles verbs like show, forms, focus and var, so a test can see screen state but not visibility or stored data. I will add two verbs. The first is hidden FORM. It resolves the window through FormNamed, which probably raises the "no window" error for unknown names. If the form exists but is not loaded, it fails with "window 'X' is not loaded". Otherwise it lists the non-visible controls in Controls() order and skips menus. The second is table NAME. It opens a db connection from the program's connection string and prints every row, cells joined by "|", between --- lines.

The table name is pasted into a select statement. So I accept only letters, digits and underscore, and anything else gets "table needs the name of a table". A name with a semicolon or space is caught this way, and so is an empty name. An unknown table should surface the database's "no such table" message as the script error, which still needs confirming. In the tests, I pin down each error text, and I check that table sublab still reads after the last window closes.